When ztctl reports a refusal from the controller, its wording differs from its other failures. A connection failure already reads as a context followed by the controller's full sentence ("connecting to 127.0.0.1 port …: The controller did not answer …"). A refused command, a refused upload or a refused password instead gets a separate lowercase phrasing with no final period, and the password case is even worded around the host ("the controller at 127.0.0.1 refused the password"). Scripts and users see two styles for the same kind of error. Refusals should follow the same pattern: the stage or host as context, then one capitalised sentence ending in a period.

Today ztctl words refusals itself. A select or object get that the controller turns down prints "the controller refused \"CMD:F;NOPE#\" with code 5", an upload prints "the controller refused \"…\": it answered \"RES:9#\" (code 9)", and a bad login prints "the controller at 127.0.0.1 refused the password (code 3)". All of these are lowercase and have no trailing period. The "silent" case is already different: the stage comes first ("connecting to 127.0.0.1 port %1:"), then a full sentence that starts "The controller did not answer". My guess is that the capitalised sentences are the device layer's own failure text and the lowercase ones are the command-line tool rewording them. If so, there are two copies of the wording, and they have already drifted apart.

I want the tool to pass on the controller's sentence as it is and add only what the tool knows, which is the command name and, where it matters, the stage. For the password, the host moves out of the sentence and into a "logging in to 127.0.0.1:" prefix, which matches the "connecting to" prefix. The sentence itself then reads "The controller refused the password (code 3)." I prefer this to editing the CLI strings to look like the device text. Editing them would keep the duplicate and let it drift again. Where the device sentence really lives, and whether the refused-command and upload messages already come from it, still needs a look before I change the CLI side.

The tests should pin the exact stderr text, including the capital letter and the final period, for each refusal path: a refused select, a refused object get, an upload refused with its "RES:9#" answer and code 9, the wrong password with code 3, and the login answered with no usable code, which reports code -1. The process exit codes stay at 1 for refusals and 3 for login failures, and the bytes sent to the peer ("CMD:C;zt#CMD:D#" in the login test) must not change.